Reading the nick from each session line uses the regular-expression engine, and the loading pass does this for every session line, millions of times on a big log. It should be much faster and still give exactly the same nick as the current pattern on every input.

Today `SessionNick` builds a static `Pattern` for `\(name(\s)?\:\s([^\s]+)\)\,\s` and returns group 2. I want a hand-written scanner instead, for the same reason the kill-line extractors got one. I'll keep the pattern as the reference: move it into the reference `Pairs()` table as a `session_nick` entry, so the existing agreement tests run it against the scanner.

The scanner has to match the regex's backtracking. After "(name" there may be one blank, then ":", then exactly one blank. Greedy `[^\s]+` followed by `\)\,\s` only works if the whole run of non-blank bytes ends in ")," with at least one byte before it, and a blank follows. So "(name: a),b), " yields "a),b", and a run that ends the line fails. If one "(name" fails, the scan moves on to the next one. My blank set is space, tab, newline, carriage return and form feed. Whether that matches the engine's `\s` (for example on "\v") needs checking. The generated pieces include "\v", so the test should settle it. I'll add crafted lines for an empty nick, a double blank, a tab after the colon, ")," inside the nick, a trailing "),", and a later match. I'll also add "(name", ":", "),", and related pieces to the random generator.